The export sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread out in others. A one-line `if` body sits on the same line as a long condition. The libxlsxwriter header is sorted in among the standard headers in some files. I want this file, and the related export, print, bench and grid files, to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits.

The XLSX export file currently writes `Append` as a one-line function. It also keeps `if (type.kind == ColumnKind::Date) number = ...` on one line even though an `else if` follows on the next. The early return in the number-parsing branch and the `worksheet_set_column` call in `FillSheet` are both long single lines. So is the `QTemporaryFile` constructor in `WriteXlsx`. `<xlsxwriter.h>` is listed after `<vector>`, mixed in with the standard library headers. None of this is wrong in behaviour, but it does not match what the configured formatter produces. The sibling files show the same drift, for example the one-line `CurrentRssKb`, `IntegerColumn` and `SetPrintHandler` bodies and the over-long `PaintTable` signature.

I mean to apply the formatter and not fix these by hand. The point is that the tree stays stable under the tool. If I wrap lines by taste, the next person who runs the formatter gets a noisy diff that touches unrelated code. So every file that gets run through the formatter should take its output as it comes, including forms I would not have picked. One example is the `drawRow(` call broken before a lambda argument in the print code. Another is the brace list of `QByteArrayView`s in the item grid now put one element per line. A stray blank line after the includes in the grid file also goes away, and a trailing comment in the table header loses its extra alignment spaces.

The only change that is more than whitespace is the include order. With the formatter's grouping, `<xlsxwriter.h>` moves into its own block directly after the file's own header and before the Qt and standard headers. That changes which declarations are in scope when the libxlsxwriter header is parsed. It is a C header that probably pulls in what it needs by itself, but I still need to confirm this. The XLSX export and the bench floor code should both compile with the new order, with no new warnings. The same move happens in the bench file, so the two stay consistent.

Nothing else should need to change. There are no signatures, strings, numbers or control flow to touch. The `if`/`else if` in `Format` only gains a line break, and the column width `std::max(4.0, table.WidthPx(c) / 7.0)` and the temp-file name pattern stay identical.

For checking, existing behaviour is what matters. XLSX and PDF output, the bench timings harness and the grid fill should behave exactly as before, so the current export tests should pass unchanged. The useful addition is a check that running the formatter over these files produces no changes, so the drift cannot return.